The file status calls, by path and by open handle, bypass the I/O fault-injection and recording layer that open, read, write, truncate and the rest go through. Tests therefore cannot make a status check fail or watch it happen. Status should be injectable and observable like the other operations, including under the name "status" in test output.

Today both Status overloads call fileio::Status and only convert the result with fileio::Portable. Every other operation goes through Checked with an IoKind, and that is what lets a test hook fail it or record it. To route status the same way, I need a new IoKind::Status entry placed right before Count. I also need a matching KvdIoStatus in the C-facing KvdIoKind enum, in the same position. The test-side kKindNames table, sized by KvdIoKindCount, needs a "status" entry at the end. Both Status wrappers then become Checked(IoKind::Status, ...).

The two enums are mirrored by casting, so this file's static_assert has to compare the new pair explicitly as well. It already checks the Count values. On its own that only proves the lengths match; the explicit pair catches an insertion at different positions. A test should inject a failure on the status kind for both the path and the handle forms and expect the injected error back.